When the host process is killed partway through saving an image, a stray ".partial" file can be left beside the target. Failure messages also say only "cannot write" with no cause. Image saves should keep leaving any existing file untouched on failure or interruption. Errors should explain what went wrong, and the same replace-on-completion behaviour should be available for other writers.

Right now writeHostImage builds the PNM header, opens a sibling path ending in ".partial" with _wfopen, and fwrites the header and pixels. It then closes the file and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. On a failed write or move it deletes the pending file and throws a bare "cannot write" message. That handles ordinary failures, but a kill between open and move strands the ".partial" file, and the OS error that caused the failure is lost. The same open/write/rename dance would probably also get copied into other writers.

I'd rather move this into a shared ReplacementFile helper in platform, with write, commit and error. I'll chain the two writes and the commit with short-circuit ||, so a failed header write skips the pixel write. On failure the message appends file.error(). The helper has to handle cleanup itself, probably by discarding in its destructor when commit never ran. Whether a killed process leaves nothing behind depends on how the helper creates its temporary, and that still needs checking. Tests should pin that a failed write leaves an existing target byte-identical, that a successful write replaces it, that no leftover file remains after failure, and that the error text includes a cause.